Loading binary side files whose arrays are stored in groups (runs and literal lists) is slower than it should be, most of all for large models. The decoder that works on the bytes already read ahead does not know the width or the byte order of the stored values while it loops. So every group pays for deciding again between float and double, 32- and 64-bit integers, and swapped or native order. I want that decoding to run at the speed of a loop made for one stored form. The values read and the bytes at which damaged groups are refused must stay exactly the same.

Today ReadRuns asks K::StoredBytes for the width of one stored value. When that width is positive and the file is binary, it calls DecodeInView<K>, passing the width in as a runtime argument. Inside the loop every run value and every literal slice goes through K::Load. For FloatKind that tests ReadFileVersion to choose float or double. For Int64Kind it tests IntWidth. In every case it hands the swap flag to LoadStored as a plain runtime bool. The count of values in view is a signed division by that runtime width, and so is the bound for whether a literal fits in half a chunk. None of this changes within one call, yet the compiler can fold none of it. It is all redone for each group.

What I want is for DecodeInView to be instantiated per stored type S and per byte order. Then stored becomes sizeof(S) as a constant, the divisions become shifts, and LoadStored<S> sees a swap flag it can fold away. The obvious alternative is to hoist the branches into ReadRuns and list every S and swap combination there. That would copy each kind's knowledge of its stored forms, such as the version test for floats or the IntWidth test for 64-bit integers, into the generic reader. Instead I keep that knowledge in each kind. Each kind turns the runtime choice into a call on a generic callable, with the type as a value of S and the order as std::true_type or std::false_type. A small helper does the true/false split once, so every kind only picks S. ReadRuns passes a generic lambda that turns the tag types back into template arguments and returns the new filled count. That is why the hook returns int64_t.

The swap source differs per kind and must be kept. Float, double and int kinds use SwapBinaryValues, while Int64Kind uses IntSwap. The chosen S also has to agree with what StoredBytes reports, because ReadRuns still uses that to decide whether to call the decoder at all. Float gives 4 or 8 by version, matching float or double. Double gives 8 and int gives 4. Int64 gives IntWidth when that is 4 or 8, and otherwise 0, so for other widths the hook is never reached, and its int32_t fallback only covers width 4. I also change the in-view count to cast the byte distance to unsigned before dividing, so the division by the constant is unsigned. The distance is never negative there, since values lies at or before end.

Load on the kinds has no other caller in this decoder once this is done. I should still check the rest of the project for other uses before dropping it from all four kinds. The comment above the kinds and the one on DecodeInView need rewording to describe the new hook and the S/Swap parameters. Code size grows by two instantiations per stored type per kind. That seems acceptable for the hot path.

The refusal logic, the literal read straight into place when longer than the window, and the wait for more bytes when a literal fits in half a chunk all keep their structure. Only the width they use is now constant. So refusals should land at the same byte as before, but a test should confirm it.

Tests should cover every kind in both byte orders: float files both above and at or below version 5 (stored as doubles), and 64-bit integers at widths 4 and 8 with IntSwap differing from SwapBinaryValues. They should include run groups, literal groups split across the window, a literal longer than the window, and a group that overruns the values still to fill, checking the refusal byte. Values should be compared bit for bit with the general path.